Some options take a comma-separated list of names, for example several values given at once, but the generated shell completions for bash, zsh and fish treat every listed option as taking a single name. Once a user has typed one name and a comma, completion offers nothing useful, because the whole word no longer matches any name. Completion should offer the names for the part after the last comma and keep what was typed before it, in all three shells. Options that take one name should behave as they do now.

Right now the generators in this file only know whether a value is a file or comes from another option's listing, through `ValueSource::listedBy`. For a listed value, bash calls `_@ID@_names "$1" <lister>`, zsh uses `{_@ID@_names <lister> <tag>}`, and fish uses `-x -a '(__@ID@_names <lister>)'`. Each of these gets the lines the program prints, cuts each one at the tab, and matches the whole current word against them. If the option takes a list like `a,b`, then the word `a,b` matches no name, and a plain `a,` matches none either, so the user gets no completions after the first comma. I'm adding a `commaSeparated` flag to `ValueSource` so the option table can mark these options. Each shell script then needs to treat the last item as the word to complete.

For bash I'll let `_@ID@_names` take an optional third argument, a separator. When that separator appears in the dequoted word, I split the word: `before` becomes everything up to and including the last separator, and `word` becomes whatever follows it. Each match is added to COMPREPLY as `before` plus the name, which keeps the reply prefixed by the whole typed word, as bash requires. The case arm passes ` ,` only for comma-separated options. For every other caller `$3` is empty, `before` stays empty, and behaviour is the same as now. I'm deliberately leaving `compopt -o filenames` in place so names with spaces still get quoted. Commas are not special to readline quoting, so the prefix should pass through unchanged, though I'll check that.

zsh already has `_sequence`, which splits on commas by default and calls its function with compadd options such as `-P`/`-S` and the exclusion of names already given. The better choice is to use it and not reimplement the splitting. So the action becomes `{_sequence _@ID@_names ...}` for these options. `_@ID@_names` has to accept those extra arguments: it takes lister and tag off the front, shifts them away, and passes `"$@"` to compadd before `-`. `expl` also becomes local, which it should have been already. Plain listed options pass no extras, so their compadd call works the same as before.

fish does ship a similar helper, `__fish_complete_list`, but `-a` candidates have to be full tokens. So I'll add `__@ID@_list`. It reads the current token with `commandline -ct`, unescapes it, and removes a leading `--name=` in case the long-option form is typed with an equals sign. Then it keeps everything through the last comma and prints that prefix in front of each name. If there is no comma, `string match` fails, `or set before ''` makes the prefix empty, and the function prints the bare names. One thing I'm unsure of is whether fish, after the `=` is stripped, still filters candidates correctly against the `--opt=` token. I believe it treats `--opt=` itself, but I'll test it by hand.

Some edge cases. A word that ends in a comma should give the full list with the prefix in front. Quoted words in bash are handled because the split happens after dequoting. Names that contain a comma would be split in the wrong place. I'll accept that, since the flag declares that the list is comma-separated.

Tests should compare the generated script text for one option with `commaSeparated` against one without: bash should gain ` ,` only on the first, zsh `_sequence ` only on the first, and fish `__@ID@_list` in place of `__@ID@_names`. If the shells are available, I'd also run completion on `x,` and `x,pre` to check the prefix and the filtering. The option table also has to set the new flag on the options that really take lists, which needs a look.